Every expression carries a Linear, yet most never hold pending addends. Today a Linear still embeds three vectors for sorted terms, pending addends and run boundaries, plus a flag, so each instance costs more memory than it needs; Quadratic has the same overhead. The per-object footprint should shrink on 64-bit targets and stay pinned there. A bulk addition into an empty Linear should also end up fully sorted straight away, not leave a tail to merge later. Concurrent readers, including ones asking for memory use, must stay correct while a merge runs.

Right now Linear keeps sorted_, pending_ and run_ends_ as three mutable vectors, plus single_, the atomic dirty_, has_single_ and bulk_pending_. The pending vector and its run ends are only non-empty between an out-of-order addition and the next merge_pending, which swaps them back to empty vectors. So almost every expression pays for two unused vector headers and a flag just to support a rare state. Quadratic has the same layout problem with its pending pairs and run_ends_.

My plan is to move the rarely used state into one heap-allocated struct, Pending, holding terms, run_ends and bulk, behind a single unique_ptr that is allocated on first need and reset when merged or cleared. That turns two vectors and a bool into one pointer. I considered keeping the vectors and only releasing their buffers, which is what merge already does. But the headers themselves are the cost, so only indirection helps. To keep the gain from eroding, I'll add static_asserts: Linear at most 56 bytes and Quadratic at most 88 bytes when pointers are 8 bytes. Every check for "nothing pending" in add, add_terms and reserve becomes pending_size(), which treats a null pointer as zero. In Linear::add the read of pending_->bulk happens only when waiting is non-zero, so the pointer is live there.

The catch is concurrency. merge_pending is const and runs from readers that find dirty_ set; the header says they do that under the stripe lock. With a unique_ptr, the merge frees the Pending object. memory_bytes today reads pending_.capacity() without any lock, so afterwards it could dereference freed memory. It therefore has to take detail::stripe_lock(this) and count sizeof(Pending) plus both vectors' capacities only when the pointer is set. find_pending should check sorted_ first and return early when nothing is pending, then organize the runs inside the struct. The copy and move paths simplify: copy-assign just resets pending_, and moves transfer the pointer, which leaves the source null, so there is no manual clearing of the tail. I still need to look at how the copy constructor reads a dirty source, since the new test copies under contention.

Separately, add_terms of terms not in strictly ascending order into a completely empty Linear currently pushes everything into the pending tail and marks it bulk, so a row read from a file lingers as an unmerged tail. I'll add add_to_empty. It copies the non-zero terms into sorted_, sorts them stably by id, and folds equal ids by summing in order of addition. That starting-from-the-first-addend order matches what merge_pending would produce, so the floating-point results stay identical. For short lists of up to 16 terms an insertion sort avoids the scratch buffer a general stable sort allocates; longer ones use detail::stable_sort_by_key.

Edge cases matter here. If add_terms reaches the tail path with only zeros, pending() has already allocated a struct. When nothing was waiting before, I reset it so that an empty Pending never lingers. bulk is set only once something was actually appended. add_to_empty with all zeros simply leaves sorted_ empty. Quadratic gets the parallel treatment: Pending with pairs, run_ends and bulk, with try_append and add going through pending_size().

The tests should pin the race. Four readers on a Linear built by descending additions of 3000 terms, so the addends go to the pending tail, should each use a different first access: get plus size, contains plus terms, memory_bytes, and a copy. The assignment rotates per round over 40 rounds so each access type gets to race the merge. Every reader must see 3000. A matching Quadratic test should exercise get, rows, memory_bytes and copies the same way.